The store code still spells some save keys as string literals ("userlanguage", "current", "activated"), even though the shared progress-key list is meant to be the only place a key is spelled. Route these through that list so spellings cannot drift, while existing saves keep loading unchanged.

Right now getLanguage reads the literal "userlanguage". selectProfile writes the literal "current" at the root and sets "activated" to the string "yes". The shared key list in the progress namespace already holds kCurrentProfile and kProfileActivated, and Language::choose also writes the language key, so I point both places at progress::kUserLanguage. I use the shared constants instead of a file-local literal because the list's stated rule is that nothing else in the game spells a key, and a second copy is how spellings drift apart. The constants have to keep the old spellings byte for byte, or older saves will lose their language and current profile.

I also want "activated" to be written as a typed bool through setBool instead of a hand-written "yes". I still need to check what setBool stores, and that every reader of "activated" accepts both that form and the "yes" that older saves already hold. The name check in selectProfile is unchanged. Tests should confirm that a language saved under "userlanguage" still reads back, that selectProfile sets "current" at the root, and that "activated" reads as true through getBool, both after selectProfile and from an old save that holds "yes".